When a unit computation leaves people uncomputed, the clerk is told only how many people were left and who they are. Nothing says how many of the unit were computed, or which command computes such a person's whole history. It is also unclear whether a "done" notice appears beside the warning. A single-person computation gives no such hint either. Organ technicians are priced from wage standards that ship without amounts, and this goes unreported: their salaries come out as 0 with no warning. Every computation should end with a single message box. When a person is left waiting, that box should give the counts, name the command that computes the whole history, and list the people. Any empty standard used in pricing should be named, along with the people priced from it.

Today, when the unit run finds people whose newest event is a post change with no salary history to price it from, it leaves those events pending ("否") and shows one warning outside any transaction. That warning starts with the no-history message and says "共N人", and its details are just the key-and-name lines. A clerk who typed a whole career from the paper file before computing gets that list but no hint that the replay ("重新核算") would price the whole career at once. The unit run's closing notice probably also shows separately in some cases, so the clerk may get two boxes for one command.

I want the unit run to end with exactly one box whatever happened. If everyone was computed, that box is the closing notice on its own. If anyone was left waiting, the warning replaces it. The warning text then reports the unit's totals, for example "本单位共4人：已计算2人，2人的最新简历未能计算", and does not contain the closing notice. Its details first explain that such a person's history is computed with "重新核算", or with "重新核算全部工资" for everyone, and after a blank line they list the people as before. A computation from a person's window should likewise mention "重新核算全部工资" in its details. I am keeping the warning after the commit so that no box appears inside a transaction. The test should check that the transaction list records only false values.

The replay path needs a test that shows the advice is true. The case is a person with "新参加工作" in 1995 and a "职务变动" in 2009, computed by the unit run first. The run should leave the person waiting and write no gzbd rows. After that, ReplayAfterReform should complete silently, writing one "2006套改" row and the post change at 2009.04 and flipping the flag to "是". A second unit run should then show only the closing notice.

The second need is the empty standards. Organ technicians are priced from jggrzw and jggrgw, whose amounts ship blank, so they silently get 0. Refusing to compute would change results and block the clerk. Instead I will collect every empty standard row used during a computation and report it at the end, while still pricing 0 as before. The text names each standard by its table and key on its own line, for example "机关技术工人岗位工资标准（jggrzw） 技术等级=…" and "机关工人技术等级工资标准（jggrgw） 技术等级=…，标准=n、n". The details name the affected people. The collection has to run through the same context for ReplayAll, ReplayAfterReform and the unit run. In the unit run the notice joins the closing box, which keeps a single box that starts with the closing notice. The box uses the warning icon.

There are several edge cases. A civil servant priced from filled standards must hear nothing. People not priced from an empty standard must not be listed, so the test checks that civil servant 00003 and the other technician stay absent per case. Once the clerk fills the amounts (900 for jggrzw), the same replay must be silent and must price 900. Re-flagging jlb to "否" is what lets the unit run reprice both technicians.

The test for the other file expects the command-level unit run to show the same single box, with counts "本单位共3人：已计算2人，1人" and no "已计算完毕". Triggering the "重新核算" popup afterwards must then compute that person silently. I will add the QRegularExpression include here to match the standard lines.